In the library index, a recording's path is stored as a plain std::string. This applies to `SourceRecord::path`, `ExcludedFile::path` and `LapEntry::source`. Every reader has to remember to pass it through `path_from_utf8` before using it as a path, and writers fill it from `path_exact_text`. Nothing in the types keeps a kept path apart from any other string, so a spot that forgets the conversion, or treats the text loosely, goes unnoticed.

I want these fields to carry a dedicated path-text type. The type should keep the exact imported text and still read and write as a JSON string. The on-disk index format should not change.

Right now the index code handles these paths as plain strings. `parse_index` computes the source key with `source_key(path_from_utf8(source.path))` and does the same for excluded files. The lap check tests `known_sources.contains(lap.source)` and then `maps.sources.contains(source_key(path_from_utf8(lap.source)))`, and error messages are built with `path_to_utf8(path_from_utf8(...))`. Writing a lap entry calls `w.string_value(lap.source)` directly. The same round-trip is scattered through the show command, the listing and import. Import stores `path_exact_text(import_path)`. That pattern repeats at every use, and the compiler can't catch a missed step.

My plan is to change the three fields to `PathText`, from the platform path_text header. Values are built with `path_text_of` and turned back into a filesystem path with `path_of`. I considered a few typedefs or helper functions over std::string, but they would leave the string freely usable as ordinary text. A distinct type makes every use say what it wants: `path_of` for filesystem work, `.text()` only where the exact text itself is the key. The `known_sources` set is that case. It stays a set of strings keyed on `lap.source.text()`, so the fast lookup keeps behaving as before, and it still falls back to the `source_key` comparison against `maps.sources`.

The records are read and written through the record tables, which go through `read_json_value` and `write_json_value` overloads. So `PathText` needs its own pair in the index code. Reading goes through the existing string reader and wraps the result, passing any error on unchanged. Writing emits `path.text()` as a JSON string. Because both sides use the exact text, the serialized index stays byte-for-byte the same as today. That means existing index files still load, and `k_index_format_version` can stay at 1. `write_lap_entry_members` should use the new writer rather than calling `string_value` directly, so there is one rule for paths. The show JSON output should do the same.

Other places need updating at the same time. `session_label_of` passes `path_of(source.path)` into `guess_local_offset`. `record_path_text` now calls `path_of` and the listing group loop now iterates `PathText`, which means the sessions' source list type has probably changed too; I need to confirm that. `find_unchanged_source`, `prepare_import`'s twin and excluded checks, and `write_lap_files` should all use `path_of` and `path_text_of`. Any remaining `path_exact_text` or `path_from_utf8` use on these fields will now fail to compile, which is exactly the point.

Tests should check four things. An index with non-ASCII or odd-case paths must round-trip to identical JSON. A non-string `source` or `path` must still produce a JSON error rather than being accepted. A lap pointing to an unknown source must still be rejected with the same message. Two spellings that map to the same `source_key` must still collapse, with the later record winning.